The CLI has three copies of the same text handling. The port runner's line writer and the live log's Emit repeat the same write-flush-catch block, which gives up on the stream once a write fails. The live log and the port summary each have their own loop that masks control bytes. The child reader uses two separately named functions, one for output and one for the report. Fold these into one shared place so the behaviour stays the same everywhere and is kept up in one spot.

In this file, WriteLine takes the mutex and returns if output.out is null. Otherwise it writes the line, flushes, and turns any exception or failed stream into "not written", and in that case it nulls the stream so later lines are dropped. Emit in the log file has the same block, apart from the names. Printable there and Cell in the port summary repeat one loop that replaces bytes below 0x20 and 0x7F, differing only in the replacement character. I am moving both patterns into a shared cli/text_output.h. WriteWhole returns whether the whole text was written and flushed, and ControlsReplaced takes the replacement character, so Printable keeps '?' and Cell keeps ' '. A helper that nulls the pointer itself would hide the side effect, so each caller still does that. The child-reading pair becomes one ReadChild taking a ChildPipe of Output or Report. That header and its callers need the matching change, and any other users of the old names probably need a look.

WriteLine should keep its behaviour: under the lock, a failed or throwing write drops the stream for good, and a null stream writes nothing. Tests should pin down that WriteWhole returns false on a failed stream and on a throwing stream with exceptions enabled. ControlsReplaced should turn 0x1F and 0x7F into the given character, leave 0x20 and bytes from 0x80 up alone, and keep the length the same.